Make sure notation containing non-ASCII text (multi-byte UTF-8) or stray control bytes is handled predictably. Error positions should count bytes, not characters, so editors can place the caret correctly. Such input should still play alongside ordinary steps instead of misbehaving.

Tests for compile messages and for playback use only ASCII input, plus whitespace such as tab and CR/LF. Nothing fixes how a high byte like the two bytes of "é", or a control byte like \x01, moves through the scanner. Character-class checks on plain char are probably the weak spot: bytes above 0x7F can turn negative. It also still needs confirming whether reported positions are byte offsets or character counts. I want the contract to be bytes, since callers index into the raw buffer.

I am adding a CompileMessages case, "\xc3\xa9\x01*0". Its error must land at 4, which is the byte index of the zero after '*', with the usual "'*' needs a number above zero" text. A character count would give 3 instead. I am also adding a NotationPlays case, "\xc3\xa9\x01 x". It pins two things. The foreign bytes take up the first half-step, with 0 in the fourth column. The x that follows still plays as 24 in the second half.